The kernel benchmark only measures inverter rings and chains on BIT signals. Most real designs use std_ulogic, whose nine-valued type and table-driven "not" behave differently, so the benchmark says nothing about the case that matters most. It should run the same ring and chain cases on std_ulogic signals too. Its only output today is a human-readable table, which a script that compares runs over time cannot parse easily. It should also be able to print one machine-readable line per case, selected by a `--records` option given before the existing positional arguments.

Right now the benchmark builds a Design of Velk__s1 signals that all use VelkStandardPkg::Bit. Each one starts at i % 2 as a single raw byte. The Inverter process computes VelkBitType::Not of its input byte and schedules a transport assignment after its delay. main runs two cases, a ring of n and the chain of kChainLength, each best of three, and prints a fixed table followed by the per-run allocation counts. The allocation counting sits in this file as a full set of global operator new/delete replacements behind a gCounting flag.

I want a second value type. For std_ulogic the positions run 'U' 'X' '0' '1' 'Z' 'W' 'L' 'H' '-' from 0 to 8, so '0' is byte 2 and '1' is byte 3, and "not" is a nine-entry table. I'll make Inverter a template on a Logic enum and use if constexpr to pick the inversion. That keeps the BIT path exactly as it is, with no runtime branch in execute(), which is the hot loop being measured. Because the Design now holds two concrete inverter types, it has to store std::unique_ptr<Velk__s7>. A runtime switch inside one class would be simpler, but it would add a branch to every process run and skew the comparison between the two types.

The initial values can't stay as `static_cast<char>(i % 2)` anymore, because for std_ulogic that would give 'U' and 'X'. Design keeps its Logic. It gets a type() that returns Bit or VelkStdLogic::Std_ulogic, and a logicValue(one) that returns a pointer into static byte arrays. Static storage is fine because initialize and setDefaultValue copy the bytes. The even-ring trick, flipping signal 0 to '1', uses logicValue(true) so it works for both types. I also have to check that both inverter tables really map 0↔1: kUlogicNot[2] is 3 and kUlogicNot[3] is 2, so the edge travels the same way as for BIT and the value-change counts should match between the two types. I index the table through unsigned char so a stray high byte can't produce a negative index.

For output, I'll move the table into printTable and add printRecords. printRecords writes tab-separated fields: key, value changes, process runs, delta cycles, seconds to six decimals, and the space-separated allocation counts of each run. The keys are ring.bit, chain.bit, ring.ulogic and chain.ulogic, so a script can join on them. Argument parsing has to move over by one when --records comes first. I count the positional arguments from `first` so the limits of 1..1000000 and >= 1000 stay the same. The "stopped before its end time" message goes to stderr, so record output on stdout stays clean for parsing. The case name column widens from 16 to 24 characters to fit the ", std_ulogic" suffix.

The allocation counting moves into a shared header, exposed as benchalloc::start() and stop(), which returns the count. I expect other bench programs to want the same thing. The replacement operators can only be defined once per program, so I still need to check how that header defines them and how it's built into this target. The <new> include leaves this file along with that code.

To check the result, each ulogic case should report the same value changes, process runs and delta cycles as its bit counterpart. Allocations after the first run should be zero for all four cases, as they presumably are now for bit. A --records run should give exactly four lines, each with six tab-separated fields. Bad arguments after --records should still print the usage text and exit with 2.